Pop-up menus on X11 are fitted to the whole monitor the pointer is on, so they can open under a desktop panel or dock, or run right up to the screen's edge where their last items are hard to reach or hidden. A menu opened near a panel can end up partly covered by it. Menus should stay within the part of the screen the window manager keeps free of panels and docks, on the current desktop, and keep a small gap from every edge of that area. Without a window manager that publishes such an area, the whole monitor less that gap should be used.

Right now `MenuSession::run` walks the monitor frames and picks the one that contains the opening point, or the first frame when none does. It stores that frame in `monitor`, and every later placement is measured against it: `placeMenu` for the top level and the submenu placement beside an item. Nothing tells those calculations about panels. A menu can therefore be clamped flush against the monitor's bottom edge, which may sit behind a taskbar.

The window manager publishes the usable region as `_NET_WORKAREA` on the root window, four cardinals per desktop, and `_NET_CURRENT_DESKTOP` says which desktop is current. I'll read both with a small helper, `desktopWorkArea`, that returns an optional rectangle. Some window managers list only one area for all desktops, so when the list is too short for the current desktop I fall back to the first entry. I clamp a strange desktop index (negative or above 1023) to 0 so the request length stays bounded. I treat a missing property, a wrong type or format, or a non-positive width or height as "no work area".

I won't bake the margin and the intersection into the X11 code. Instead I'll call a pure `menuArea(monitor, workArea)` in the layout module. It intersects the monitor with the work area, uses the whole monitor when they don't meet, and shrinks the result by `kMenuScreenMargin` on each side. That keeps it testable without a display. The work area spans the whole desktop across monitors, so the intersection is what limits it to the chosen monitor. Then I assign the result back to `monitor`, and the existing placement code confines menus to it unchanged. I'll update the member's comment to say it now means the usable menu area rather than the raw monitor. One thing still needs a look: `monitor` may also feed the maximum column height for the layout, and then it now shrinks by the panel and the margins too. That fits the intent.

The tests should pin down several cases for `menuArea`. With no work area, or one on another monitor, it gives the monitor less 8 pixels. With a top panel, the top edge moves down by the panel plus the margin. A zero margin gives the plain intersection. On a tiny screen the margin gets reduced rather than collapsing the area. The tests should also show that `placeMenu` at the bottom-right corner ends inside the area. The X11 property reading can't easily be unit-tested, so I'll keep it defensive and short.